Offset-ring coverage gets slow on sites with long, wiggly borders. After every lap the planner grows that lap's rings by the spacing, subtracts them from the region and shrinks what is left, so it can catch corners the laps miss. On large outlines with many reflex corners, that grow costs more than the rest of the lap loop. When the leftover would shrink to nothing anyway, this work is wasted. We want such laps to skip the expensive grow without changing the output, while small sites keep running as fast as they do now.

Today, in `offsetAreaLaps`, each lap after the first computes its leftover by growing `solution` by `spacing * kClipperScale` with `offsetPaths` (miter joins) and taking it from `paths` with `difference`. If `mayKeepSomething` allows, it then shrinks that leftover by `spacing * kLeftoverShrink * kClipperScale`. The grow is the hot spot. Every reflex corner of a lap becomes a miter spike, and Clipper's sweep carries all the spikes along a border side across the whole grow. On long borders this grow dominates the loop, even though most leftovers shrink away to nothing.

My plan is to add a cheap proof that the leftover keeps nothing, and run it before the grow. I cut the lap into narrow vertical strips, grow each strip a little less than `grow` with round joins, and take the union of those as a cover. The cover lies inside the true grown set. What the cover leaves of the region, padded by two units, therefore contains the real leftover. If that shrinks to nothing under a slightly smaller round-join shrink, the real leftover does too. Narrow strips keep each sweep short. When the proof succeeds, `leftover` stays empty and the existing `!leftover.empty()` check skips the shrink.

I considered two alternatives. Tuning the miter limit would change the output, so it is out. A bounding-box test like `narrowerThan` is too weak for large wiggly regions. The proof has fixed overhead, and on small sites it costs more than the grow it saves. So I only run it when `pointCount(solution)` reaches `kBoundedLapPoints` (20000). A false result "decides nothing" and falls back to the exact path. For correctness, the proof only has to be sound, not complete.

To make this work I move `grow` and `shrink` above the branch. I also move `offsetPaths`, `difference` and `narrowerThan` into a shared clipper_ops unit, so the proof and the tests can use the same helpers. The new `offsetPaths` takes a join type and `difference` takes a fill rule. The loop's calls pass neither. The header probably defaults them to Miter and EvenOdd, which were the old hardcoded values, but I still need to confirm that. The empty-solution case keeps `leftover = paths`. The `grow == 0.0` shortcut remains on the exact path.

The test should pin down soundness directly. It should build random wiggly outlines with square holes, cut a lap, and compute the loop's own grow–difference–shrink. Whenever `leftoverKeepsNothing` returns true, that exact result must be empty. It should also require that the proof fires often (more than 150 of 200 trials), so it stays useful. And it should require that a fair number of trials truly keep pieces (more than 8), so a proof that always says "nothing" fails the test.